Opening a chat asks the server for its newest messages every time, even after the sync engine has already put them in the vault. A sync update also only says that something changed, not which chats, so the page cannot refresh just those. State that belongs to one sign-in, such as the order in which envelopes are posted, lives on the process-wide object and survives every sign-in. And every operation builds the page's JSON itself.

Wanted:
- A chat's first opening in a sign-in asks the server; later openings read the vault.
- Sync updates, expiries included, name the chats they changed.
- Per-sign-in state starts fresh at each sign-in.
- Operations return plain values, and the page's JSON is made in one place.

Today the Bridge keeps the store, the API client, the Messenger and the sync engine as four separate members under mu_. An operation copies them out through refs() as a Refs struct. There is one sendMu_ for the whole process, exposed through sendOrder(). The header also pulls in nlohmann/json to define Answer, which is what every operation returns. startSync takes a plain std::function<void()>, so whoever handles the "sync" event learns only that the vault changed.

I want a record of which chats have already been fetched from the server. Its lifetime is exactly that of a connection: after a sign-in, nothing fetched before should count. Putting it beside sendMu_ on the Bridge would make it outlive sign-ins, and sendMu_ already has that problem. So I will gather everything that lives as long as a connection into one Connection value and make it a public type:
- store, api, msg and sync;
- a shared FetchedChats, which is a set of conversation ids under its own mutex;
- a shared send-order mutex.

The Bridge holds one conn_ under mu_, and connection() returns a copy. Because the parts are shared_ptrs, a copy keeps them alive while an operation works with them. It also means every copy uses the same fetched record and the same send-order mutex. Chat operations can then take a Connection instead of the Bridge, which makes them testable on their own. Account operations still need the Bridge, because they replace the connection.

setConnection builds a fresh FetchedChats and a fresh mutex, allocated before taking mu_ so only swaps happen under the lock. It swaps them in alongside api and msg. An operation still running on an old connection then keeps the old mutex and does not serialize against the new one. The lock-order rule moves with the mutex: it is taken before the Messenger's lock, and the sync engine never takes it. dropConnection clears api, msg, sync and optionally store, but it leaves fetched and sendOrder alone; the next setConnection replaces them anyway. A connection made by createVault has no sync engine, so I will document that the dispatcher hands out a Connection only with store, api and msg set, and sync may be empty. The default member initializers mean even a throwaway Connection, like the `old` one in dropConnection, gets its own fresh record and mutex. That costs a little and matters nothing.

startSync switches to SyncEngine::OnUpdate, which receives the ChangedChats of the poll. The "sync" event can then carry the chats to refresh. Answer and the json include leave this header: operations return domain values such as bool and Status, and views turns them into JSON. The other pieces that follow from this:
- the account functions change to bool/Status signatures;
- rpc converts results into the page's answer;
- the notification path in startSync reads conn_;
- the engine has to report the conversations it touched, including ones where messages only expired.

The tests need to pin several things:
- A poll that brings a text in calls the update once and names exactly that conversation.
- The removal of expired messages counts as a change of that chat, not a silent edit.
- The expiry test checks what the chat list shows through the views function over the store's chats, rather than through the old per-chat helper.
- The callback-signature changes ripple into the existing Stop test.
- A chat opened twice reaches the server only the first time.
- After a fresh sign-in the record starts empty again; this probably belongs in the chat-operation tests, which still need a look.